The login benchmark reports that a login made after a logout takes longer to reach KVO_REGISTERED than the sum of its round trips, but it does not say where that extra time goes. I suspect it is the closing of the client core's previous MQTT connection, which such a login does as part of its "MQTT login". The report should show, for the login-after-logout cases, how far our time exceeds the round trips and, beside it, how long that close takes. The close must not be counted as a round trip, so the existing sums and verdicts stay as they are.

In roundTrips, before the direct baseline exchange, the code calls f.mqtt->disconnect(closed) so that the baseline's own Paho client ("bench-baseline") does not have to wait on a receiving thread that is still serving the fixture's open connection. That disconnect is not timed. A login after a logout pays for a comparable close inside its own MQTT login, though, so that cost probably accounts for much of the gap between the registered samples and tripsAll. At the moment the report prints only the per-part spreads, and nothing explains the gap.

I will time the disconnect by resetting start just before it and storing since(start) in a new field of Trips. The field stays out of withoutRegistration() and all(). The close is not a request–reply exchange, and adding it there would shift the baseline that every verdict is measured against. Each iteration of BM_LoginAgainstRoundTrips then pushes the value into a new closes vector in LoginSamples. Resetting start matters because it was set earlier for other parts. Without the reset, the close would absorb everything that ran since then.

In main, only when !first, which is probably the case of a login that follows a logout, I will build the per-iteration difference registered[i] − tripsAll[i] and print its spread next to the spread of the closes. The first login has no previous connection to close, so the line would mean nothing there. The pairing by index assumes that registered and tripsAll receive one entry each per iteration, in the same order. I still need to check that in the loop, because otherwise the differences would be skewed. To verify, I will run the benchmark and confirm that the new line appears only for the after-logout cases, that the close is reported apart from the round trips, and that the existing verdict lines are unchanged.